A registry file whose key path begins with a backslash followed by a dash, such as "\-HKEY...", parses as an ordinary key. When it is saved, it is written out as a removal line. The saved file then reads back differently from the original. Parsing and serializing should round-trip stably, so such a key should be passed over like any removal.

Today NormalKey strips leading and trailing backslashes. It rejects a key only if it is empty, contains control characters, or contains a doubled backslash. A bracketed key written as "\-HKEY..." therefore loses its backslash and is kept as "-HKEY...". On serialization it comes out as "[-HKEY...]", which the reader takes as a removal of "HKEY...". A second parse-serialize pass then disagrees with the first. The normalized key is the right place to catch this, since the ambiguity only appears once the outer backslashes are gone. So I'll make NormalKey return nullopt when the key's first character is '-', and update the comment to say why.

Callers probably treat nullopt as a line to skip, which would match how removals are passed over, but that still needs a check. I'm not trying to escape the dash on output; as far as I know the format has no way to express it. The existing fuzz regression test should loop over both the lone-backslash file and a new key-line-that-reads-back-as-a-removal file. For each, it should assert that parse, serialize, parse, serialize is stable.